Inside a child window, a toolbar key that the main window also uses does nothing. In the stock bill window, Ctrl+Z should reset the document, but the main window binds Ctrl+Z to open the movement report. Qt treats the key as ambiguous, so neither command runs. While the focus is inside a child window, that window's own toolbar key should win. A text field that handles the key itself, such as Ctrl+Z to undo typing, must keep it. Outside the window, the main-window command must work as before.

Today `buildToolBar` makes one QAction per keyed command, with the shortcut context set to `Qt::WidgetWithChildrenShortcut`, and adds it to the window. When the main window has a command with the same sequence, both shortcuts are live at once while the focus is in the child. The shortcut map sees an ambiguous match and runs neither command. I can't fix this by changing the context, because any shortcut-map entry still competes with the main window's entry. Turning the main window's actions off as the focus moves would be fragile and would spread into the shell.

Instead I'll keep the window's keys out of the shortcut map. `buildToolBar` will just record pairs of key sequence and button. The window overrides `event()` and accepts `ShortcutOverride` for any recorded key. That tells Qt to deliver the key as an ordinary key press rather than look for shortcuts. `keyPressEvent` then clicks the matching button, but only if it is enabled, so a disabled button still ignores its key. The matching compares the pressed key combination with `QKeySequence::ExactMatch`, so only single-chord keys are supported, which is all the tables use. `ShortcutOverride` reaches the focused child first. A line edit that wants Ctrl+Z for undo accepts the override itself, and the window never sees it. One edge case: a focused child could take one of these keys in its own `keyPressEvent` without claiming the override, and then the button won't fire. That probably doesn't happen here, but it's worth a look. The QAction include is no longer needed; QKeyEvent is. The header needs the two overrides, the helper, and the list member. Along with this, `maybeSave` now takes a reason, and `closeEvent` passes `Closing::Window`.

Tests should cover four things. Ctrl+Z with the focus on the stock bill's grid resets the bill and does not open the movement report. Ctrl+Z in an edited text field undoes the typing. A disabled button's key does nothing. Ctrl+Z with the focus outside any child window still opens the report.